Generated people leave one of the two status fields empty. Prospects get no church status, and ordinary members get no prospect status. The member screen requires both fields, so saving such a person from the screen fails. Every generated person should carry a valid value in both statuses.

Right now the generator fills Member_Active_Status with an empty QString for Kind::Prospects, and with "Active" or "InActive" from p.active for everyone else. Prospect_Active_Status is the mirror image: empty for non-prospects, "Active" or "InActive" from family.dropped for prospects. The empty strings are the problem, because the member screen treats both fields as required. I could turn the empty case into a NULL or special-case the screen, but the simplest consistent rule is that a prospect is not active in the church and a member who never came through outreach is not an active prospect. That makes each status a single condition that falls back to "InActive". The other generator and the office record at creation probably need the same treatment.

A check should count Member rows with either status blank and expect zero. Reference checks should confirm both columns point into ChurchStatus and ProspectStatus. Any existing check that treats a non-null Prospect_Active_Status as meaning "came through outreach" needs a look. The prospect-contact check should key on Status = 'Prospect' or Prospect_Active_Status in Active/Joined, since "InActive" becomes the default.